The Filter/Crossover and Dynamic EQ tabs of the main panel are still placeholder pages. They only record the amp mode they are handed and show no real controls. They need to become working pages that respond to the amp mode the panel applies, the way the Parametric EQ page already does. In Stereo they should show channel A only (a single "Channel A+B" view). In Bi-Amp mode the crossover page should offer its crossover link, and it should hide that link again when the mode goes back to Stereo. The panel test should check this.

Right now the panel builds tabs 1 and 3 as PlaceholderModePage instances named "XoverPage" and "DeqPage". The panel test only checks that those placeholders record the value passed through ampModeApplied, here 3. That tells us nothing about what the user actually sees. The Parametric EQ page is already real: it has two channel tabs, and in Stereo it collapses to a single "Channel A+B" tab. The two placeholder tabs need the same treatment.

I'm putting in CXoverPage and CDeqPage in their place. RemoteControl constructs CXoverPage with root, dialogs and a lambda that reports whether the hub is online. It constructs CDeqPage with root alone. In the header, the member pointers and forward declarations switch to the new types. The forward declarations of PlaceholderModePage and PlaceholderPage, and the include of PlaceholderPages.h, go away in the panel and in the test. The Utility page is still its own unique_ptr, so nothing there changes. Whether PlaceholderPages.h is still used anywhere else needs a look before deciding if it can be deleted. I could have kept the placeholders and layered behaviour on top of them, but the Parametric EQ page already sets the pattern for real pages that own their channel tabs.

The test should fix the visible behaviour rather than a stored integer. After ampModeApplied(3), which is Bi-Amp 2, the child with ID "xoverButton" on the crossover page is visible. The Dynamic EQ page starts with two tabs, like the Parametric EQ page. After ampModeApplied(1), which is Stereo, both pages list only "Channel A+B". The crossover page also reports isFollowingA() and hides "xoverButton". The button check matters because it has to be shown in one mode and hidden again in the other, not just set once.